The height catalogue and the elevation tables carry presentation text as their data. Elevations are kept as already formatted, locale-dependent strings, and a pendent point is recognisable only by the " [вис.]" mark written into its name. That means a point whose real name happens to contain that text can be taken for a pendent point, or merged with one. The catalogue should give each point's true name, its elevation as a number when one is known, and whether it is pendent. Formatting and the pendent mark should appear only when the entry is shown.

Today `HeightCatalogue` returns `CatalogueEntry` values whose `elevation` is compared against `Dec("103.03")`-style strings. The elevation is therefore already text, rendered with two decimals and the locale's separator. The entry does have a `pendent` flag, but the rows it is probably built from, the `ElevationRow`s of the section tables, write the pendent mark straight into the name ("P [вис.]"). Whatever links a displayed row back to a point, or decides that a row is pendent, probably has to read that text or strip it off. A point that is simply called "Y [вис.]" cannot be told apart from a pendent point "Y".

I want the data to stop carrying presentation. In `ElevationRow` and `CatalogueEntry`, the name stays the bare name, the elevation becomes an optional number, and pendent-ness is a flag. The mark and the fixed-two-decimal formatting are applied at display time by two helpers, `ShownElevation` and `Shown`. I could instead keep strings and make the stripping smarter, for example by matching the mark only at the end. That still leaves a real name ending in the mark ambiguous, and it keeps numbers round-tripping through locale text, which is fragile under the separator-parametrised tests. Separating the two is the clean fix.

Some edge cases matter. A pendent run attached to "P [вис.]" must hang off no point, because the mark is not part of any name; its row then shows an empty elevation, like one attached to "Nowhere". A point whose own name contains the mark must stay non-pendent, and a pendent point hung off it must still resolve, by exact name, through the existing case-insensitive lookup. A missing elevation becomes an empty optional rather than an empty string, and it displays as "". Pendent chains should still start from the base as shown (101.01 − 0.50, then 100.51 + 0.25), so the shown values stay consistent.

Other places have to move along with this. The section elevation table, the net report and their tests now compare through `Shown(...)`, and `ShownRow` holds the display strings. Any UI or report code that read `row.elevation` or the marked name directly still needs a look, so that it formats at output time. Whatever consumed `CatalogueEntry::elevation` as text needs the same treatment.

In this test, I rename Y to "Y [вис.]" and hang P off that exact name. The catalogue must list it once, in natural order, with pendent false and elevation 102.02, and P must still come out pendent at 102.27. The test maps each entry to a small comparable struct, formatting the optional elevation with `FormatFixed(2, …)` or "" when it is absent. That keeps the expected values in the locale-aware `Dec` form while the catalogue itself returns numbers. The empty net must still give an empty catalogue.